Startup waits on the sandbox check. Before the web engine's sandbox is turned on, bubblewrap is run once as a trial, and that can take up to two seconds. It runs in series with building the generated configuration. Startup should not spend that time idle. The check should overlap with work that has to happen anyway.

Right now enable_web_process_sandbox calls sandbox_unavailable itself. That means the bubblewrap trial starts only once run_app has already built the configuration and set up the web context, so its delay adds straight onto startup. The check only needs to run somewhere, and its answer has to be ready before the first web process starts. Nothing in it depends on the configuration, so it can run alongside the config build.

I'll have enable_web_process_sandbox take the answer as a std::optional<std::string> parameter instead of asking for it. The function itself still does the same thing: it logs the one-line reason and returns when the sandbox is unavailable, and otherwise turns it on. In run_app I'll start sandbox_unavailable with std::async(std::launch::async) before build_context_on_config_thread, then call .get() when calling enable_web_process_sandbox. I need to check that sandbox_unavailable really is fine off the main thread, and I'll note that in the header ("Any thread"). I considered moving the async call inside enable_web_process_sandbox, but that gains nothing because it's called too late. A test should confirm that a supplied reason leaves the sandbox off and prints that line, and that nullopt enables it.